The macro editor's key capture only works through the global input hook. Where no hook can listen, such as with no hook library or no X display, picking a key for an action just shows a "no hook" warning, so the key cannot be changed at all. Changing an action's key or mouse button also changes only that row, so a press and its release can end up on different codes and leave a key or button held. And a delay long enough to make the macro too big is undone without any explanation. All three should work, or be explained to the user.

Today `StartKeyCapture` sets up routing to the key box and asks `hooks_.StartKeyCapture()`. If that fails, it stops capture again and calls `WarnNoHook`, which logs and shows the `macro_no_hook_text` message once. In a session where the hook cannot hear the editor, the user cannot set a key. Recording is getting a fallback that records in the editor's own area, and the editor now has a `captureMode_` decided when it opens. Key capture should follow the same idea and not give up.

So I make the hook the first choice only when `captureMode_` is `CaptureMode::GlobalHook` and the hook actually starts. Otherwise `windowInput_` is attached to `keyEdit_`, and each captured input is turned into a hook message with `HookMessageOf`. Only key input reaches `OnCapturedKey`, so a click on the box does not replace the key. This puts window keys and hook keys through one path, with the same usage lookup, display and store. I don't write a second handler for them. `StopKeyCapture` has to detach `windowInput_` too. `Detach` gets called even when the hook was the one in use, so I still need to check that detaching with nothing attached does no harm. Once key capture and recording both fall back, `WarnNoHook` has no callers left and goes away.

`OnCapturedKey` currently narrows `wParam` to `uint32_t` with no check. That was fine while only the hook fed it, but now a second source feeds it. I treat anything above `UINT32_MAX` as an unknown key, usage 0, the same as a key the layout table does not know. The shortcut window gets the same guard in its own key handler.

The pairing problem lives in `OnMouseButtonChosen` and `OnCapturedKey`. Both call `buffer_.SetCode` on the selected action alone and redraw that one row. I route both through one helper that calls `SetCodeOfPair`. That function changes the press and its release together and returns the partner's index, and the helper redraws both rows when anything changed. I still need to check what `SetCodeOfPair` returns when an action has no partner, and whether `RedrawAction` accepts that value, probably -1.

For the delay box, the comment says a delay over 1280 ms takes the room of two actions. `StoreOrUndo` can quietly undo the edit when that pushes the macro past the limit. It now returns false when it undoes. `OnDelayBoxDone` then shows `macro_delay_cost_text` as a warning, with the delay typed and the long-delay threshold as arguments, but not while `closing_`, so no dialog pops up as the editor shuts. Other callers of `StoreOrUndo` can ignore the result. The header declaration changes to return `bool`.

Tests should cover these cases. A delay above the threshold on a nearly full macro is undone and warns, and one at or under it is stored with no warning. Choosing a button, or capturing a key, on a press also changes its release, and the reverse. In own-window mode, or when the hook fails, a key typed into the key box sets the action, while a click in the box does not. A `wParam` above `UINT32_MAX` gives usage 0. Stopping capture detaches the window input, so later keys no longer reach the action.